When the data library refuses a value that a control stores, the screen still treats the store as done. A typical case is a heat exchanger deleted while an edit field or a choice box was still bound to it. The document gets marked changed, the modification list records the edit, and the control keeps showing the typed or chosen value even though nothing was stored. A refused store should never look stored. Nothing should be committed or marked modified, and the control should show what is actually stored again. A refusal that comes with a reason, such as a text holding '*', should still show that reason to the user.

Today CKAPEdit::StoreModelValue and CKAPComboBox::ApplyKeywordValue both call VYNSETDATA and throw away what it returns. Each then goes straight to CommitControlEdit, which keeps or rolls back the store, confirming with the owner when asked. Whether the store was accepted is decided without the library's own answer. That decision can only come from whatever CommitControlEdit inspects afterwards, most likely the library's error list.

This breaks when the library refuses without a reason. The case that exposes it is a component that no longer exists. The edit and the box were created while "Exchanger 1" existed, and it is deleted before anyone stores. VYNSETDATA then has nothing to store into, probably returns 0, and may leave no error. With an empty error list, CommitControlEdit has nothing to reject, so the store is kept. The document is marked modified, the combo records a modification, and the edit keeps "250" on screen. There is a second problem. If errors are left over from an earlier call, they name what that call stored, and showing them for this store would be wrong.

I want a single helper next to CommitControlEdit that takes the status and the keyword being stored. When the status is nonzero, it behaves exactly as before by delegating to CommitControlEdit. When the status is 0, it always reports that nothing was kept. It consults CommitControlEdit only if the first error in the list names this keyword, so that a real reason like the '*' refusal still reaches the user and the rollback still happens. Both controls then call it in place of CommitControlEdit. In the combo, the owner is still passed as null once it has gone.

I considered having each control check whether its bound component still exists before storing. That catches only the deleted-component case and duplicates library knowledge in the screens. The library's status covers every refusal. I also considered always calling CommitControlEdit after a refusal. With no errors, it might keep the store anyway, and with stale errors it would show someone else's message, so I rejected that. Filtering on the keyword of the first error is a heuristic. The edge I accept is that a stale error naming the same keyword would be shown. Both callers already treat a false commit as "not stored" and skip updating valueStatus. The edit then presumably shows the stored value again, so the rest of each flow should need no change, though the redisplay path is worth a look.

The test should pin down both kinds of refusal. First, it creates a heat exchanger, binds an edit to CAPACITY and a combo to HOT-LOOP, and picks a real loop item. It then deletes the exchanger, clears the modified flag and resets the modification structure. Storing "250" should return 1, meaning no range refusal, and should leave the edit empty because there is no value to show. The document must stay unmodified.

The combo store must leave the document unmodified, ModificationCount at 0 and no message boxes shown. Second, it binds an edit to TITLE LINE-1, remembering its value, and answers the expected box. Storing "Offices * 2" should show exactly one message containing "is being reset". The edit should show the remembered value again, and the document should stay unmodified.